The "value Pix" labels on the scene are assembled in two places with the same string operations. One is a private helper in the scene drawing code. The other is an inline copy in the wide-slits model labels. The two can drift apart. Both screens should build their "Spaltabstand", "Wellenlänge" and "Spaltbreite" labels one way, with unchanged text on screen.

Today redraw_scene calls a file-local label helper in an anonymous namespace. The helper concatenates the caption, the number's string descriptor and " Pix" into a StringDescriptor, copies the bytes out into a std::string, and erases the descriptor. draw_model_labels in the lessons code repeats those same steps inline for "Spaltbreite  = ". Because the helper is local to the scene file, the lessons code can't reach it, so the second copy exists. I'll move the helper next to print_at_pixel as pixel_label, which every label printer already depends on, and remove the local one. Keeping the string-operation path, rather than switching to plain std::string appends, keeps formatting and erase behaviour identical to what the screen shows now.

Then redraw_scene calls pixel_label for both its labels. draw_model_labels does the same, which also lets it drop its <string> include. pixel_label needs a declaration in the header that declares print_at_pixel, and I should check that both callers include it. A test should pin the exact label text, including the trailing " Pix" and the \x84 byte, for both screens.